The message boxes drawn by Qt show Spanish buttons ("Sí", "No", "Cancelar", "Aceptar"), but none of them can be chosen from the keyboard by letter. In the system's own boxes each button's first letter is its access key, so users who answer with S, N, C or A, with or without Alt, find these boxes ignore them. They have to reach for the mouse, Tab or Enter instead. Each button should answer to its first letter, on every platform that keeps mnemonics. Esc and Enter should keep giving the same answers as now.

Today `TextOf` gives each button its plain Spanish text, with no mnemonic marker, so Qt assigns no shortcut. The tests in this file build the box with `BuildMessageBox` and compare each `button->text()` with plain strings such as "Sí" and "Cancelar". The modal test runs the real box through `QtMessageBoxes::MsgBox`, finds the button to click by its exact text, and checks that Esc and Enter still give the expected ID. `DefaultAnswer` is pinned separately through the style numbers 547, 35, 49, 292 and 48.

The fix is to put an ampersand before each first letter: "&Sí", "&No", "&Cancelar", "&Aceptar". Qt turns that into the button's Alt shortcut, and QMessageBox also answers to the letter pressed alone, after a short animated press. I prefer this to an event filter or to hand-made QShortcuts on the box, because Qt already knows mnemonics. Relying on Qt's standard buttons and its translation catalogue is not an option either, since the catalogue may not be installed and the boxes have to set their Spanish texts themselves. The letters never clash within a box: Sí/No/Cancelar and Aceptar/Cancelar all start with different letters, and the S of "Sí" carries no accent. On macOS the key sequences drop mnemonics, so the letters will not work there. That matches the system, and I will say so in the comment rather than work around it.

With the ampersand in place, `text()` returns "&Sí" and so on. Every button-text comparison in these message box tests would fail, and the modal test would never find its button. So the tests have to change, and I think they belong with the message box code rather than beside the file dialog and Windows-1252 tests. I plan to move them to a test file of their own and adjust them there. That leaves this file with only what it still uses: `QFileDialog`, `QTemporaryDir`, `QTest` and `QTimer`. The includes for QApplication, QCoreApplication, QMessageBox, QPushButton, QtMessageBoxes and SpanishDialogs can go.

The SpanishDialogs test goes too. Its comment already admits that it has to run last, because the catalogue stays installed for the rest of the program. The catalogue install is also gaining the program's own words for the file dialog, laid over Qt's. Left here, it could change what the QtFileDialogs tests see, depending on test order, so it probably belongs in a separate test binary or file. I still need to check how the build registers test files before I move it.

I will also update the header comment for QtMessageBoxes to say that a button answers to its first letter, with or without Alt. The comment on `InstallSpanishDialogs` should mention that the program's own file dialog words now sit over Qt's catalogue.

In the moved tests I want to pin several things. First, the button texts must carry the ampersand. Second, the default and escape buttons must stay as they are for each style. Third, in the modal run each button click, Esc, Enter, the bare letter and Alt plus the letter must each give the right ID. For style 547, for example, N should give IDNO, while Enter still gives IDCANCEL. When a test looks up a button by its text, it should either compare with the ampersand or strip it, so the lookup cannot silently miss and fall through to `reject()`. The `pressed` flag already catches that case, and I mean to keep it.